Several sources in the WireGuard code and its end-to-end tests do not match the project's automatic formatting style: some lines run past the line-length limit, others are wrapped where they would fit. The files should match the formatter's output with no change in behaviour.

In Wireguard::tunnelAddress, the static QRegularExpression is built with MultilineOption and CaseInsensitiveOption joined on one overlong line. In connectServer, the fail() call that reports a reply that is not a WireGuard configuration puts the message and its .arg(reason) on one line that is also too long. Elsewhere the opposite happens: in the end-to-end tests and the lab helper that starts wireguard-go, statements are split across lines although they fit on one. I run the formatter over the affected files and keep its output instead of rewrapping by hand.

Nothing may change in meaning. The regular expression pattern, both option flags, the message text and the argument passed to it stay exactly as they are, and only whitespace and line breaks move. I can check this by confirming that a second formatter run changes nothing and that the build still succeeds. The existing tests already pin the behaviour. In particular, failuresEndIdle looks for the substring "is not a WireGuard configuration" in the error, so it shows whether the reformatted message is still intact. No new test is needed.